When posting an edit is refused because another counter changed or deleted the record, the table stays in edit mode. Any later move or close, including the destructor, then posts the stale edit over the other counter's values. A refused post should drop the edit, so nothing later overwrites the other counter's data.

Today `postRecord` calls `m_store.insertRecord` or `m_store.update`. When the store throws `RecordChanged`, the exception goes straight out. `m_state` is never reset to `Browse`, and the buffer keeps the typed values. The documented behaviour ("stores nothing and leaves the edit open") relies on every caller remembering to call `cancel()`. If a caller forgets, the next navigation or the table's destruction posts again, or does so once the record no longer looks changed. That clobbers the other counter's work. The existing test hides this by calling `t->cancel()` itself.

I'll catch `RecordChanged` around the store calls, call `cancel()`, and rethrow. That keeps the refusal visible and leaves the table in `Browse`. Other exceptions stay unchanged, since only this refusal means the edit must not be retried. The window that showed the edit still holds what the user typed, so nothing is lost to the user.

The header comment on `edit()` should say the edit is dropped. The test should check that the state is `Browse` after the refusal, then destroy and reopen the table and confirm the other counter's value survives.